The command-line converter only takes individual files. Embedding a whole asset tree means listing every file by hand, and the variables get flat names that say nothing about where a file sat in the tree. I want a recursive mode for folder inputs, with an option to include dot-files. I also want a generated lookup table so a file can be found by its path at runtime, a make/ninja dependency file so builds rerun when assets change, and a dry run that shows outputs and variable names without writing anything.

Today the option table handles byte style, quiet, help and similar switches, and every input is passed straight to the converter as a file. I am adding five entries: recursive (-r), hidden, index NAME, depfile FILE and dry-run. Each one fills a new field in ZnCliOptions. The index name has to be a valid C identifier, because it becomes NAME_find and NAME_count in the generated code. I check that at parse time with Zenlo::isIndexName and reject it there with a clear message, so the run never gets as far as writing code that will not compile. An empty depfile value is rejected too. The path is converted with pathText, like the other path options.

The real work happens elsewhere. A new CliInputs unit expands folders into their files, sorted by path, and keeps each file's name relative to its folder. That relative name feeds the converter's inputNames so the variable reflects the path. runCommand also checks two index problems before writing anything: two inputs that map to the same lookup key, and static arrays combined with separate files, where the table's source could not reach the arrays. It then handles the dry run. Because the help text is the users' only documentation, I spell out the naming rule with an example (textures/stone.png gives g_textures_stone_png_array). I also note that the folders walked appear in the depfile, so a build notices files that are added or removed. The help also gives the dry run's exact output lines.

Tests should cover several things. An index name that is not an identifier must be refused with this message. An empty --depfile must fail. -r and --hidden must set their flags. The usage text should list every new option. End to end, a folder walk should produce the expected variable names, and a dry run should create no output folder.